Several callers still write their own try/catch around work that may throw. They log or report only E_UNEXPECTED, even when the failure was an out-of-memory. They also repeat the same catch blocks in every method. These callers need the real status (E_OUTOFMEMORY vs E_UNEXPECTED) so they can log it or turn it into their own error text and return code. The contained-call helper should let them do this.

Today ContainedCall runs a body that returns an HRESULT or nothing, and turns an escaping exception into a status. std::bad_alloc gives E_OUTOFMEMORY and anything else gives E_UNEXPECTED. The caller gets only that status back and has no hook to act on it. So the service-run steps and the service helper methods keep their own try/catch(...), which lumps every failure under E_UNEXPECTED or E_FAIL. The helpers also write "Exception caught in ZrServiceHelpers::<method>" by hand each time. I'll add an overload that takes an onFault callback. It receives the mapped status and returns the status to answer. That lets a caller log with the true HRESULT, clear a global, or fill an error string and answer E_FAIL.

The existing one-argument form becomes a forward with an identity callback, so its behaviour stays the same. onFault runs inside a catch handler in a noexcept function, so it must not throw. Callbacks that build strings have to guard that work themselves.

A test should check three things. A bad_alloc reaches onFault as E_OUTOFMEMORY. Another exception reaches it as E_UNEXPECTED. The callback's return value is what the call returns, and a body that does not throw never calls it.